The relay's client path allocates on the heap for every message it forwards. Each relayed DHCPv4 or DHCPv6 request gets a fresh byte buffer, and each send round builds new per-message bookkeeping vectors. The per-server relayed counter is also bumped once per message instead of once per batch. Under heavy client load this means steady allocator churn in the hot loop, for work that is identical from one turn to the next. Once the buffers have grown to fit typical messages, the forwarding path should reuse memory and allocate nothing, without changing what gets sent, counted or logged.

Today ForwardToServers takes the message and the debug VLAN text by value. It always builds a debugAddr string, left empty when debugVlan is empty, and push_backs a Forward built from all four. In SendForwards, each call builds two vectors sized to the pending queue: the per-message optional errors and the taken flags. The inner loop calls counters_.Relayed(family, i).Add() once for every message a server accepted. At the end, pending.clear() destroys every message vector, so the next turn's client handlers start with empty buffers and allocate again.

I want the message buffers to cycle. SendForwards already holds every message once the sends are done, so before clearing I move each one into a spare pool. The client handlers take a buffer from that pool and have the encoders write into it in place, through the RelayClientRequestInto and EncodeRelayForwardInto variants. TakeMessageBuffer pops a spare or returns an empty vector. GiveBackMessageBuffer keeps a buffer only if its capacity is nonzero and the pool holds fewer than 2 * kTurnBatch, so a burst cannot pin memory without limit. The failed and taken vectors become members, forwardFailed_ and forwardTaken_, reset with assign each call, so their storage survives too. I count the relayed messages in a local and call Add(relayed) once per server. This keeps the totals the same with fewer counter touches, assuming Add accepts an amount.

One obvious alternative is a fixed arena or ring of preallocated buffers. But the encoders already fill a std::vector, and moving vectors in and out of a small stack keeps ownership simple and fits the existing Forward struct. Similarly, I switch ForwardToServers to rvalue references and emplace_back into pending. Then the Forward's own fields take the moved strings and vectors. The address text is made only when debug logging produced a VLAN string, which avoids building an empty string per message.

There are edge cases. A handler that takes a buffer and then fails to encode must give it back, or the pool drains. Both the DHCPv4 malformed path and the DHCPv6 discard/error path need that. The Into encoders must clear the buffer before writing, since a reused buffer holds the previous message's bytes. The DHCPv6 writer now resizes to the header, writes it in place, then appends. Messages that fail on every server are still reported through onFailure before their buffers go back, so the error wrapping must finish before the give-back loop runs. The header also has to declare the new members and the two helpers.

Tests should check that bytes forwarded through a reused buffer match a fresh encoding. This matters most when a long message is followed by a shorter one, so stale tail bytes would show. Tests should also check that relayed counters per server still equal the number of accepted messages. Failed encodes should not leak buffers from the pool, and debug address text should appear only when the VLAN text is present.